The test helpers keep thin wrappers, tcpClient and udpClient, that only forward to clientStream and clientDatagram. The two names for the same thing make the tests harder to follow. Tests should call the client factories directly, so the shared test helpers offer one way to make each kind of client.

In this file, the threaded-connection test builds its ThreadedClientConnection with a factory lambda that returns udpClient(). That is done twice: once for the first client and once for the second connection, the one that shows the thread outlived its only connection. udpClient is an inline wrapper in the shared helpers. It forwards to clientDatagram, with a timeout defaulting to 10000. The wrappers are going away from the helper header, and the other test files move to clientStream and clientDatagram as well, so any remaining call here would stop compiling.

Both lambdas will return clientDatagram() with no arguments. This relies on clientDatagram having a default timeout that matches the wrapper's 10000. That probably holds, but I need to check its declaration. Nothing else in the test changes. The join on port with kKey should still give {0, true}, and the second connection should still join with a two-element result.